The settings screens are designed for displays of 1024 × 600 or larger at 140 dpi. On a smaller panel their text no longer fits. Each screen should shrink its fonts only as far as it needs to fit. The browser launched from these screens must still render its page exactly as on every other panel.

Today runSettingsScreen forces the eglfs platform, creates the QApplication and sets up networking. It does nothing about the size of the display, so on a small panel the screens simply overflow. The obvious levers are a lower QT_FONT_DPI or a different QT_SCALE_FACTOR set before the application starts. I reject both. The browser started from here inherits this environment and would render differently from other panels. Qt reads those variables before the application exists, yet the display size is only known after it is up. A scale factor would also shrink frames, the check box and the pointer arrow, not just the text.

So, right after initNetwork, I create a ScreenFit object parented to the application and call install(). Its job is to reduce fonts per screen, no more than each one requires. On displays of 1024 × 600 and up at 140 dpi it should change nothing. The ScreenFit class itself is still to be written. A test should check that text fits on a small display, that large displays are left unchanged, and that the browser's environment is not touched.